On a printed page, the picture overlaps the bottom of the name line above it, cutting through the descenders of the letters. The name must print in full above the picture, in the printer's own font, and stay a readable size, because a clipped title looks broken.

Right now `QtPlatform::printer()` creates a `QPrinter` in HighResolution mode and takes whatever resolution it gets. When it writes PDF, that is 1200 dpi; the existing page-width test already counts on 9000 pixels for 7.5 inches at 1200. The page layout puts the name line 150 printer pixels above the picture. That distance is fixed in pixels, not tied to the font, so at 1200 dpi the default font's line is probably taller than 150 pixels and its descenders reach into the picture. I could move the offsets to depend on the font metrics. But pinning the printer to 600 dpi keeps the 150 and 300 offsets as they are, turns them into quarter- and half-inch margins, and leaves the font room. I'll set that resolution inside `printer()` and explain the offsets in a comment there. Because the page width follows the resolution, the width test's 9000 figure and its comment need another look.

The new test opens a `QPainter` on the platform's printer, writing to a PDF in a temporary folder, and reads `fontMetrics().height()`. It checks that the height is no more than 150, so the line fits above the picture. It also checks that the height is at least 30, so the text stays readable and nobody can pass the first check by shrinking the font to nothing.